When a glossary term or definition containing double quotes is recovered after a crash, its quotes come back as apostrophes, so the user's text silently changes. The glossary should keep exactly what was typed. Only saving to a .DEF file, whose records cannot hold double quotes, should deal with them, and it should ask the user what to do first instead of altering the text unannounced.

Today, a restored entry such as "Lugo" shows up in `g.glosario.entradas()` and in `listaTerminos` as 'Lugo', and the definition comes back with apostrophes too. So the swap happens somewhere on the restore path, probably in the recovery loading or in a shared sanitising step, long before anything is written. That loses data the user never agreed to give up. The .DEF record format is the only thing that cannot hold a double quote, so that is the one place that should face the problem. I'll stop the swap during recovery, so the glossary and the list keep the double quotes. Then, when saving with `botonGrabar`, if a term or definition holds a double quote, I'll put up a choice, where the second option writes the nearest letters (apostrophes).

I still need to check whether other save or export paths use the same sanitiser and depend on the early swap. The test should pin down several things: the restored term keeps its double quotes in both the model and the list, and exactly one choice is asked on save. Answering the second option (index 1) must write the record `"'Lugo'","La 'muralla'"` with CRLF to the chosen path, which shows the substitution happens only at write time.